Avatar images are decoded while the client's state lock is held, at whatever size the incoming bytes specify. A large or malformed picture can stall the UI and block other threads waiting on the lock. Avatars should decode outside the lock, bounded and sized for display.

In `ChatsListComponent::setAvatar`, the code takes the client's `StateLock` and calls `QPixmap::loadFromData` on `avatar->data` inside that scope. So the decode runs at the source's full resolution while the lock is held. Anything else that needs the lock waits on image decoding, and an oversized image costs memory for no benefit, since the avatar is only shown small. The same pattern shows up in the chat list entries, the messaging area header, notifications, friend search results and the worker's `setFriendAvatar`. I want them all to go through one shared decoder in `PictureDecoder.h`. `pictures::avatarPixmap` bounds the decode and scales it to the avatar size. The worker path instead uses `decodeBytesLater` so its decode happens on the pool.

Here I only copy the bytes under the lock into a `QByteArray` with `QByteArray::fromStdString`, then decode after the lock scope closes. This is cheap, and it keeps the model's string from being read without the lock. The null-pixmap warning and early return stay as they are. A test should check three things: a valid avatar still produces a non-null icon, corrupt bytes log the warning and leave the icon alone, and an oversized image comes back bounded.